The baton's scoped releaser tells the thread-safety analysis nothing. It gives up the baton only when the caller happens to hold it, so a scope that releases the baton for I/O or enciphering can still call baton-requiring functions without a warning. We want a releaser that insists the baton is held and lets the analysis treat the scope as baton-free. Waits and joins that may run either way must keep working as they do now.

Today BatonReleaser records whether the current thread holds the baton (HeldByCurrentThread), releases it only then, and reacquires it in the destructor. That conditional is the problem. Clang's analysis cannot model "maybe released", so the class carries no annotations. As a result, every scope that drops the baton is invisible to the checker. Now that more functions carry REQUIRES(baton) (ConnectPortal, LoadSettingsFile, RunQuery, CurrentSessionDatabase, RegisterStatusPage), I want the checker to flag a call made inside a released scope.

I'll split the two uses. The conditional behaviour moves, unchanged, to BatonReleaserIfHeld, which the analysis cannot follow. Its real users are the ones that may run with or without the baton: Sleep, the join in UdpGroupSocket::Close, and the wait in LibraryLock::Lock. These switch to it. BatonReleaser becomes a SCOPED_CAPABILITY whose constructors are RELEASE(baton) or RELEASE(which) and whose destructor is RELEASE(). It wraps an IfHeld member and calls which.AssertHeld() before building it, so at runtime a caller without the baton is caught the same way AssertHeld catches it. The definitions need NO_THREAD_SAFETY_ANALYSIS because the member's conditional logic is opaque to the analysis. I considered a separate plain release/acquire implementation, but reusing the member keeps a single code path for the release and reacquire.

Any remaining BatonReleaser users still need a look: each one must really hold the baton, or move to the IfHeld form. Tests should pin down three things. BatonReleaser without the baton fails the assertion. BatonReleaser with the baton releases it inside the scope and holds it again after. BatonReleaserIfHeld without the baton is a no-op.